Instrument option values from a template or the instrument defaults get written into fields that are too narrow for them. The sample and security beep intervals are 16 bits, and the STEL, TWA and bump reminder are a byte each. An out-of-range value is silently wrapped, yet it is logged as if it had been set. Such values should instead be refused with a log line, the same way an out-of-range alarm level is.

Today InstrOptions1Adjust takes the template value, or falls back to the instrument default from instrDefault, and logs "changed to". Nothing checks the value against the width of the unit field it lands in. So a template value of 70000 for the sampling interval, or a STEL time of 300, probably ends up truncated in the image while the log claims the full value was set. That is worse than refusing, because the wrong setting looks correct.

I'll give each kOptions1 row a display name and a maximum, and use one check for both the template path and the default path. The maximum is 0xffff for the two intervals and 0xff for STEL, TWA and the bump reminder. A maximum of 0 means no limit. That suits the calibration reminder, whose full value goes into the outcome, and the language, which has its own table. Negative values must fail too. The refusal line names the field and the source, either "template value N" or "Stravik Default of N", followed by "is out of range".

Tests should cover the exact bounds (65535, 0, 255) being accepted and one past the top or -1 being refused. They should also check that a bad default is refused while a valid default in another row still applies, and that the header comment states these ranges.